Tests that rely on filesystem permissions skip themselves when run as root, so they never run in root-based containers or CI. Among them is the test for existing markup in a read-only folder. These permission checks should run under root too, not be silently skipped.

At present, ExistingMarkupInAFolderThatCannotBeWritten checks geteuid() and calls GTEST_SKIP when it is zero, because root can write into any folder. The same pattern appears in the ini test that checks an unreadable file. In a root-based CI environment both tests are skipped, so the read-only paths go untested there. Rather than keep the skip, I want the test to lower its privileges for a scope. A KvOrdinaryAccount guard, built on the temp directory root, should switch to an ordinary account and switch back when the guard is destroyed. I probably need to pass it the root so the helper can hand that tree to the unprivileged account, but I still need to check what the helper does with it.

Order matters here. I create the guard after Base.Write and after TReadOnlyFolder locks Markup, so that setup still runs with full rights and only the code under test runs without them. For a non-root run, the helper should do nothing. The test should still confirm that the markup is treated as unwritable both as root and as a normal user.